`type` reports the wrong offset for ZIP files. For every other family the number it prints is where the archive starts, but for a ZIP it prints where the central directory lies. A plain ZIP therefore shows a position deep inside the file instead of 0. A self-extractor shows a position past its stub instead of the stub's end, for both `--porcelain` and the human "archive starts at offset N" line. Scripts that cut the archive out of an SFX or a prefixed file get the wrong byte. `type` should print the archive's first byte for every type, and -1 when the file is no archive.

Today `type` prints `offset_start` from the detector's `ArchiveLocation`. That field is documented as where the directory walk begins. For LHA, ARJ, RAR and the others, the walk begins at the first header, so the number happens to be the archive's start. For a ZIP the walk begins at the central directory, so the printed number is that position. The current tests accept this: the peer-tool test only asks that the self-extractor's offset be greater than 1000, and the huge sparse file test only asks that the ZIP behind a 5 GiB prefix sit somewhere past 5 GiB. Both bounds are loose because the true start was never available.

I don't want to change what `offset_start` means, because the listing walk depends on it. Instead the location carries a second value, `archive_start`: the archive's first byte, -1 when nothing was found, and equal to `offset_start` for every family whose walk starts at its first header. `type` then prints that value. The detector tests should pin the ZIP cases. These are a plain archive, one behind leading zeros, one appended to text, one behind an executable, one behind a known stub, one without a directory, an empty archive, and non-archives. For the other families the tests only need to confirm the two fields agree.

For this test file, the peer-tool check becomes exact for every row. The self-extractor is expected at 1000, every other archive at 0, and anything reported as `atNA` at -1. That rule covers all types at once instead of a few hand-picked ones. The sparse-file check tightens from "greater than" to exactly 5 GiB, since the ZIP begins right after the zero prefix.

I also want a focused test that does not depend on peer tools. It builds a two-entry ZIP with the test ZipBuilder and puts a 1000-byte DOS stub in front. The archive's own offsets do not count that stub, so the detector has to work out where the archive actually begins rather than trusting a recorded position. The test checks the full porcelain line, "sfx.exe\tatZipExe\t1000\n", and the full human sentence, "sfx.exe: ZIP SFX, archive starts at offset 1000\n". That pins both output forms to the same number. This file needs `<string_view>`, `<vector>` and the zip builder header for these tests.